Several test sources have drifted from the project's automatic formatting style. Lines are wrapped by hand, some run past the column limit, and a benchmark's includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. These files should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this file the expressions were wrapped by hand rather than by the formatter. The `eventText` helper chains `.arg(uid, summary).toUtf8()` onto the last of three adjacent string literals on one line. The `RadicaleServer::Options` brace initializer is broken inside the braces. The `awaitResponse` call around `client.report(...)` spreads a one-statement lambda over three lines. The formatter, probably clang-format with the project's configuration, lays all three out differently. It moves `.toUtf8()` onto its own continuation line, breaks after the opening parenthesis of `make_unique` so the whole `Options{...}` fits on one line, and collapses the lambda to one line inside `awaitResponse(`.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the goal is that the tool's output is the checked-in state. The same pass touches the sibling CalDAV test, a Webcal test, an iCalendar parsing test and a benchmark. In the benchmark it also sorts the includes alphabetically, so `accountrepository.h` moves to the top and `caldavhref.h` moves after `caldaveventstore.h`. That reordering needs a look to confirm no header depends on include order, though these look self-contained.

Every change other than the include reordering should be whitespace only. Adjacent string literals must stay adjacent so they still concatenate, and the moved `.toUtf8()` and `.arg()` calls must still apply to the whole literal. No test needs adding. What pins this down is that the project still builds, the existing tests and benchmarks still pass, and a second run of the formatter in check mode reports nothing for these files.